A TCP send to a peer that stops reading can block forever. Today the sending half writes the whole buffer on a blocking socket, so a client that takes nothing stalls whatever thread is sending to it, and that thread never notices the client is gone. Sends should give up after a bounded time and report a failure, so the session can be ended. After a message is cut off partway, nothing more should be written on that connection, because the peer would read a mangled stream. It should also be possible to tear a connection down from another thread, dropping whatever is still queued for the peer.

Right now `TcpSendHalf::send` loops over `::send` with only `MSG_NOSIGNAL`. It retries on `EINTR`, fails on any other error, treats a return of zero as "failed to write whole buffer", and otherwise keeps going until all bytes are out. The descriptor is blocking, so once the kernel's send buffer is full and the peer reads nothing, the call sits in the kernel with no limit. Nothing short of breaking the connection gets that thread back.

My first thought is to make the socket non-blocking or set a send timeout on it. Neither works well here. The receiving half shares the same open file, since the halves are made from duplicated descriptors. Flipping O_NONBLOCK would change how the receiver behaves too. A send timeout set through the socket option would also be a fixed per-socket value, not a per-message deadline. So I pass `MSG_DONTWAIT` on each send call. When it reports `EAGAIN` or `EWOULDBLOCK`, I `poll` for `POLLOUT` for whatever is left of the deadline. That wait lives in a small helper, `room_before`. It recomputes the remaining time each time round, rounds up to whole milliseconds so it never polls for zero too early, and caps the value at `INT32_MAX`. It retries on `EINTR`, returns false once the time is used up, and passes any other poll error back up. A send that finds room never calls poll at all, so the common path costs what a plain send does.

The interface becomes `send_before(bytes, deadline)`. A non-virtual `send` wrapper adds a fixed default, `kSendDeadline`, to the current time. Every implementer has to change: `UdpSendHalf` just ignores the deadline, and test doubles such as the recording half need the new signature. The stream sender and `SharedSendHalf` also probably need a way to hear about failures, and that still needs a look.

The tricky case is a partial write. If the deadline passes after part of a message is out, the byte stream is no longer framed. Any later message would be read by the peer as the tail of the cut one. So every failure path marks the half `broken_`, and later sends fail at once with a message saying an earlier one was cut off. This covers the deadline, a send error and a zero-byte return. The deadline failure message reports how many of the bytes went out. A plain flag is enough, since callers already serialise their sends.

Ending the connection is a separate concern. Closing or shutting down alone leaves queued data waiting for a peer that reads nothing, until TCP gives up. So I add `TcpAbort`. It holds its own duplicated descriptor and, on `abort`, sets `SO_LINGER` to on with zero timeout and then calls `shutdown(SHUT_RDWR)`. The shutdown wakes any thread blocked in send, poll or recv. The linger setting makes the last close send a reset, whichever descriptor happens to be closed last.

Tests should use a loopback link with small buffers and a peer that reads nothing, so the sender fills up quickly. A large send with a short deadline should fail at about that deadline and not hang. A guard thread should shut the socket down after a long limit, so a regression fails instead of hanging. The next send should fail at once, and the peer should never receive any bytes of that second message. A send that finds room should make no poll calls, which an interposed `poll` counting calls per thread can check. The receiving half should still block as before.